The big-text stress tool's "compares" mode always uses 16 MiB for its large pair of texts. When a Compare fails or hangs at that size, there is no way to find out where the limit lies without editing and rebuilding the tool. The mode should accept an optional fourth argument, a size in MiB, that replaces 16 MiB for the large pairs. The 1 MiB pairs stay as they are. Runs that give only SAME and ALTERNATING must behave exactly as they do today. The usage text and the step names in the output must show the size actually used.

Right now `RunCompares` builds its first pair with the constant `kBig` (16u << 20) and pastes it. It then presses Compare `same` times. After that it runs `alternating` rounds that switch between `kSmall` (1 MiB) and `kBig`. The step labels hard-code "16 MiB", both in the snprintf for the same-pair loop and in the ternary that picks "16 MiB" or "1 MiB" for the alternating loop. The paste-failure message also says "16 MiB". `main` accepts "compares" only when argc == 4. So the large size is fixed at compile time, and finding the size at which Compare starts to fail means rebuilding for every size tried.

The smallest fix is to turn `kBig` into a file-scope variable, `g_big`, with the same default of 16u << 20. `main` sets it from an optional argv[4], read as MiB and shifted left by 20. I considered passing the size into `RunCompares` as a parameter. But the comparisons that decide "1 MiB" versus "16 MiB" are gone once the labels are computed from the size, so only this function uses the value. A global keeps the call site and the other modes unchanged and follows the existing `g_failures` style. Either approach would work; the global touches less code.

The labels should be derived from the size: "%zu MiB" with `size >> 20` in both loops. This is also why the `size == kBig` test can go. If someone passes 1 as M, the large and small sizes are equal, and a name based on comparing against `g_big` would mislabel the rounds. Printing the actual size avoids that. The paste-failure message becomes "the large texts could not be pasted", since the size is no longer fixed. The `name` buffer is 64 bytes. "%zu MiB pair, Compare %d of %d" still fits for any realistic numbers, and snprintf truncates in any case.

There are some edge cases. `std::atoi` returns 0 for garbage, so a bad argument gives g_big = 0. `MakeTexts` would then be asked for empty texts; whether it copes still needs a look, but that is a misuse of a diagnostic tool rather than something to guard heavily. A negative value cast to size_t and shifted would produce a huge size, so the caller must pass a sensible positive number. A very large M could not overflow the shift on 64-bit, since any int shifted left by 20 stays below 2^51, but on 32-bit std::size_t it would once M reaches 4096. The usage string gains "[MIB]", and the header comment documents M. The comment on `kCompareLimitMs` still describes 16 MiB. It remains a hang bound, so I will leave it alone.

To test: run "compares 1 1" and check that the output matches the old behaviour, including the labels "16 MiB pair, Compare 1 of 1" and "1 MiB pair 1 of 1". Run "compares 1 2 4" and check that the large pairs report "4 MiB" and that the final text check passes with the 4 MiB texts pasted last. A five-argument call with a bad mode, or a six-argument call, should still print the usage text and exit with code 2.